Several test files each carry their own copy of the code that reads a UTF-16LE log: checking the byte-order mark, decoding, splitting on CR LF, and pulling the message after the "(pid-tid): " stamp. They also each define their own UTF-8/UTF-16 conversion helpers. The copies disagree on what counts as a well-formed log, so the same file can pass one test and fail another. The log load test should judge a generation's log by the same rules as the other log tests, so that all of them agree on what a good log is.

In the load test, the per-generation analysis decodes the file itself. It marks the generation well-formed when the size is at least two and even, the first two bytes are FF FE, and the decoded text ends in CR LF. It then walks the text line by line. A final piece with no CR LF still counts as a line and goes through the torn and order checks. The file also defines its own U8 and U16 wrappers around the platform conversion functions. The other test files each do much the same, with small differences. The permission test rejects any line without a stamp. The LAN fixture strips an optional mark and keeps unstamped lines as whole messages.

I am moving the U8/U16 wrappers into shared test support and the parsing into a shared log reader, which gives back the lines, the messages and a single well-formed flag. I am also splitting the old combined support header into focused ones: file bytes, log reader, U8 and child waiting. Each test then pulls in only what it uses. I could tweak the local loop to match the others, but that would keep four definitions that can drift apart again. Here I feed the shared parser's lines into the existing torn and order counting, and take well-formedness from it.

The rule does get stricter: well-formed now means the mark, an even length and whole stamped lines, not just a CR LF at the end. One thing needs a look. The old loop counted a trailing unterminated piece as a line. If the shared reader drops or rejects that piece, the line and torn counts for a cut-short generation could change. A test should pin down that a log with a partial last line or an unstamped line is reported as not well-formed, and that whole lines still feed the torn and out-of-order counts as before.